When a console is installed but the administrator has not yet set up the CTI manager (server address, queue list, extension list), start-up treats this as a set of errors and refuses to start. Instead, the console should start and work as a phone. It should show one informational message in the operator's language that names what is missing and gives the administrator the commands to fix it.

Today the start-up checks read the CTI settings. For an empty server address, queue list or peer list they add the composed messages 0021, 0022 and 0023. The test shows these end up in a single error box after the errors-found header, with Create returning false and no network started. That is wrong for a fresh install, where these are simply not configured yet. I am adding message 0029 and its closing part 0029_END to the catalogue header. I am also adding the three "missing" phrases, which get joined with ", ", and a "not configured" label for the PBX columns. Each entry has Portuguese, English and Spanish text, is registered under its name, and gets a header comment saying how it is used.

The check code will collect which items are missing. It builds the text from the phrases plus one command line per missing item. When only CTI items are missing, Create returns true and the console shows no error box. The test should pin this down. It should assert that exactly one INFO box appears with the exact English text and command order, that Create succeeds, and that the console does not connect. How the other checks still block start-up needs a look.